The spectrogram cannot be navigated along frequency. It always shows the whole range from 0 to the Nyquist frequency on a linear scale. Its axis labels are six fixed values with no units, and the colour bar has no dB scale. The other graphs can already be zoomed and panned, so the spectrogram should work the same way. The mouse wheel should zoom about the pointer, a drag should pan, Shift+drag should zoom to a band and Home should reset. Time must never move. Users also need a logarithmic frequency option, and an option for round, unit-labelled ticks with a dB scale beside the colour bar.

Today TSpectroGram is a plain QWidget. SetXRange stores the frequency range and calls update(), and the plot always spans all of it. ScaleMargins takes the design margins and scales them by DesignScale of the font, and LayoutDepthBar then places the colour bar. Nothing in the widget handles the wheel or keys, and nothing lets the painted frequencies differ from the data's full range. The labels are probably the six fixed values per axis that the design calls for, worked out inside the paint. That makes them hard to test and impossible to size for.

The graph pages already navigate through TNavigableView and TViewNavigator. The spectrogram should take part in the same machinery instead of growing its own wheel and drag code. It can implement NavigationPlot, NavigationAxis, SetNavigationRange and ResetNavigation, and report only the horizontal axis as navigable so time never moves. The frequencies shown become a view held apart from XRange. A new XRange resets that view to the full range, and PixelToValue maps through the view, so the existing readouts follow the zoom. The picture must then be sampled per screen column from the frequency under that pixel, not by a fixed stretch. The cached column mapping has to be dropped whenever the image size or the view changes.

The edge cases come from the data. Zooming in stops at one column of the image, 100 Hz in a fixture of 100 columns over 10 kHz. Panning is clamped to the data, so a long drag stops at 0 rather than going below it. A log axis cannot start at 0, so its lowest frequency is the width of the first column. Switching to log should keep the current view as far as the axis can show it. With round ticks the labels may grow, so the margins must be recomputed from the label sizes and not just from the font. Turning round ticks off must give back the design's margins. Labels and tick lines should be worked out once per change, and exposed so a test can check them.

Other code has to follow. AddLine should repaint only the plot. Changes to the depth and X ranges should refresh the axes. A mouse-leave signal is useful so readouts can clear. The main window's zoom buttons probably need axis-specific names now that frequency has them too.

The first test pins down the navigation numbers on a 450 by 200 plot at (30, 10) over 0 to 10000 Hz. One wheel notch at 2000 Hz leaves a span of 8000 with 2000 Hz still under the pointer. A hundred more notches stop at a span of 100. Ctrl+wheel leaves YRange alone, and Home restores 0 to 10000. An 800 Hz drag moves Min to 200. A large drag stops at 0 to 8000, and Shift+drag from 45 to 90 pixels gives 800 to 1600. In log mode Home starts at 100, and pixel 225 reads 1000 Hz. For several x positions, the rendered pixel must equal the image pixel of the column that holds the frequency at that pixel's centre.

The second test turns round ticks on at 0 to 22050 Hz over 10 s. It sorts labels by position into the dB scale right of the bar, time left of the plot, and frequency. It expects exactly "−96 −84 −72 −60 −48 −36 −24 −12 dB" and "0 1 2 3 4 5 6 7 8 9 s", and frequency labels running from "0" to "Hz". Every label must lie inside the control and contain white ink when rendered. Turning round ticks off must bring the right margin back to 20.